A texture's format is kept and passed around as a display string, so every place converts it back and forth by name. The wanted outcome is for code to carry the actual format value. A script's unrecognised FORMAT name should still be written back and reported exactly as it stood.

Right now TBMPARRAY stores its format as a string. ConvertToTexture sets it through fmt(FormatName(options.format)), and FitPngToFormat takes a format name only to turn it straight back with StrToFormat. The round trip invites mismatches, and callers like the editor and main window keep calling StrToFormat on fmt(). I'm making TBMPARRAY hold a TFormat with a SetFormat setter. fmt() becomes a derived display name that keeps any unknown name a script supplied, so a script written back, and the writer's refusal, still show it as it stood.

In this file, ConvertToTexture then uses SetFormat, and FitPngToFormat takes TFormat directly. Its BMP/COLOR8 passthrough and indexed check read the same. The header declaration, ReadScriptImage and the script parser, the editor, and the main window all move to the value. Tests should pass TFormat::RGB565 and TFormat::INDEX, and still pin the "An 8-bit texture needs indexed PNGs" error.